Creating a new installation leaves the account database and its working copy readable by every other user on the machine: they get owner read-write plus group and other read. Any database created from scratch, and the installation folder with its DB, Export, Import and UPLOAD sub-folders, get whatever default mode applies. These files hold passwords and keys, so a fresh installation should belong to its owner alone. A folder the user already has should keep the mode they gave it, and something that exists under a sub-folder's name but is not a folder should be reported.

CreateInstallation now calls mkpath for the root folder and for DB, Export, Import and UPLOAD. It accepts whatever mode the system hands out, and it never asks whether a name that already exists is really a folder. It copies the shipped bdb and then the accounts file, and on each copy it sets owner read-write plus group and other read. createDatabase, which builds a database from scratch when nothing is shipped, sets no mode at all on success. So the files that hold passwords and keys end up readable beyond their owner, and the folders around them follow the default mode.

I want one place that defines "owner only" for files and for folders. The other places that write user files are being moved to the same rule, so the two modes and the checks belong in a shared user-files header rather than being spelled out here again. createDatabase sets the private file mode only when the error string is empty. On failure it already deletes the file, so nothing is left to set a mode on. Both copy sites use the same constant in place of the hand-written ReadOwner|WriteOwner|ReadGroup|ReadOther. Because each copy happens only when its target is absent, a user's own bdb or accounts file keeps its mode.

For the folders I use a small local helper instead of a bare mkpath. If the name exists, the helper only checks that it is a directory and does not touch its mode, because a folder the user prepared is theirs to configure. If the name is missing, it creates the folder and then sets the private folder mode, and that mode has to include the owner's execute bit or the folder cannot be entered. mkpath on its own would report success for an existing folder and fail for a plain file sitting under a sub-folder's name. With the helper, that case returns the existing "Cannot create the folder" message. The root folder uses the same helper with ".", so a root that already exists but holds no udb.kdb keeps its mode. One limit: mkpath may create parent folders above the root, and those only get the default mode.

The tests should stat a freshly made installation. Every folder the run created should be 0700-like and the bdb, accounts and database files 0600-like, whether the database came from the shipped template or from createDatabase. A sub-folder created beforehand with a looser mode should keep it. A regular file placed where DB should be should make creation fail with the folder message. The INI file's mode probably deserves its own look.